When a build finds a leftover staging folder from an interrupted run, it clears it out recursively. If that leftover happens to be a symbolic link to a folder somewhere else, the recursive clear-up follows the link and empties the folder it points at, which may hold unrelated user files. A leftover link should go away as a link, the target should stay untouched, and the build should still succeed.

Right now the StagedFolder constructor checks m_staging.exists() and, if true, calls QDir(m_staging.path()).removeRecursively(). The destructor does the same when the build is not committed. A symlink to a directory reports as existing, and QDir removes through it, so the contents of the linked folder get deleted while the link itself may linger. There is also a dangling-link case. exists() follows the link, so a link to nothing looks absent, and then createAsFolder probably fails. My fix is a small helper used in both places. If the item is a symlink, it removes just the link with QFile::remove. Otherwise it removes the folder recursively. The constructor condition becomes "exists or is a symlink", which covers the dangling case. Resolving the link and refusing to proceed would also protect the target, but it would leave the build stuck on a stray link. Removing the link itself is the expected cleanup.

For the test, I put a real folder "Elsewhere" in the temp dir with a file "keep" inside, and link the backward staging name to it. Then I open the dictionary. The test should check that "keep" still exists, that BW/b holds the expected backward line, and that no ".BW" entry is left in the dictionary folder.